Seeking while a track is playing is unreliable: the new position can get lost, because the audio callback may still write its own advanced position over it. A seek should always take effect, whether playback is running or stopped.

Nothing in the processor owns seeking today. I still need to check how callers set the position, but they probably store into the atomic playPosition from the message thread. processBlock reads that position, advances it through the block and writes it back, so a store landing mid-block is simply overwritten. Adding a lock around the callback would block the audio thread. Instead, seekTo stores the target into playPosition right away, so the UI sees it at once, and also posts it to a zvl::SeekRequest. processBlock takes the request right after reading the block's sample count, before the playing and songLength check, so a seek made while stopped still applies. The sentinel value none means no seek is pending.

Negative targets are clamped to 0. No upper clamp is added, so I need to check how the callback treats a position at or past songLength. Callers that set playPosition directly should probably move to seekTo. Separately, startRemix's guard switches from backend->songId.isEmpty() to backend->hasSongToRemix(), and that method needs to exist on the backend. A test should post a seek, run one block and check that playback starts from the target. It should also check that a seek posted while a block is running survives that block.